When a source TIFF has a very long name, the splitter should still produce its page bitmap and the page's ".bmp.xml" layout copy. Today a name near the file system's name-length limit can make that page fail to be written, even though the final names themselves would fit.

The page files are written through a temporary name from `TemporaryNameBeside`. That name is "." plus the target's whole file name, then ".", the pid, ".", a counter and the ending. For a base of 236 characters, the page's ".bmp.xml" name is already 250 characters. The temporary name adds a leading dot, the pid, the counter, separators and the ending on top of that, so it probably exceeds the usual per-name limit. Creating the temporary file then fails, even though renaming it to the final name would work.

I will cap the borrowed file name at its first 100 bytes. Uniqueness never depended on the full name, because the pid and the atomic counter already separate concurrent writers, and the name stays hidden and in the same folder. I prefer this to hashing the name or moving temporaries elsewhere. It is the smallest change, and keeping the file in the same folder keeps the rename on one file system. The cut is by bytes, so it may split a multi-byte character. The name is hidden and short-lived, so that is probably harmless, but it is worth a look. Other callers of `TemporaryNameBeside` also get the shorter name, so I should check that none of them parses it. The header comment needs to mention the truncation. The test should use a 236-character base, then check that exactly one page bitmap exists and that its ".bmp.xml" holds `kLayout`.